When a node is inserted from the keyboard, it always goes into the middle of the widest gap, even where the curve there runs outside the grid. The node then gets clipped to the grid's edge and bends the whole curve. Insertion should pick the widest gap where the curve stays inside the grid. If there is no such gap, the insertion should be refused with a clear reason.

Today WidestGapMiddle walks the nodes from the left and keeps the strictly widest gap, so ties go to the leftmost. It returns that gap's middle with no regard for where the curve is. InsertNode takes that middle, places the node on the drawn curve at that x, and only checks for crowding. If the curve leaves the grid at that x, the new node ends up on the edge rather than on the curve. I could filter after the call, but then the next-best gap would be lost. So WidestGapMiddle will take an optional predicate on each middle and return std::optional, empty when no middle is accepted. Without a predicate it behaves as before, and its current callers just dereference the result.

InsertNode will pass a predicate built on CurveVisibleAt, run against a copy of the point set so the sampler's scratch data is kept. When nothing is accepted it refuses with a new OffCurve refusal, which probably also needs wording in PlotDescription.

Tests should pin down three cases: the widest gap refused, so the leftmost of the next widest wins; a narrow gap chosen when it is the only one accepted; and no gap accepted, giving nullopt.